When I stop the tool on Windows with Ctrl-Break, the cancellation message says "Ctrl-C". That is misleading. The message should name the key the user actually pressed, so Ctrl-Break reports "Ctrl-Break". Ctrl-C and the console-close and shutdown messages should not change.

Today on_console_event turns both CTRL_C_EVENT and CTRL_BREAK_EVENT into number 2, the same number SIGINT has on Linux. cancel_name only ever gets that number, so for 2 it always returns "Ctrl-C". By the time the message is built, the difference between the two keys is gone. I want to keep the handler's int signature and the shared number 2. Callers probably treat 2 as "interrupted" everywhere, and inventing a new number for Ctrl-Break could break any exit-code or switch logic that expects the SIGINT number.

So I record the fact separately, in a file-local volatile LONG that is set only on Ctrl-Break. The console handler runs on a thread of its own, so I set the flag with InterlockedExchange before passing on number 2. cancel_name then checks the flag for case 2. Ctrl-C leaves the flag at 0 and still reads "Ctrl-C". Numbers 1 and 15 keep their current text. One edge case: the flag is never cleared. That is probably fine because a cancel ends the tool. A test should send Ctrl-Break and expect "Ctrl-Break", send Ctrl-C and expect "Ctrl-C", and check that the close and shutdown messages stay the same.